Long escaped strings written through the text file writer do not always read back as written. The reader joins broken lines and drops the blanks, tabs and backspaces that start the next line. The writer can break a line just before such a character, or between a backslash and the character it escapes, and either one corrupts the string. Strings need a way to be written so that every break is one the reader undoes exactly, even if a line must run past the maximum length. Closing a file should also report whether all written data reached it, because a full disk otherwise goes unnoticed.

WriteSplitLine fills a line up to maxLineLength and then breaks it in one of four ways. If the next character is a blank, it appends that blank and breaks after it. Otherwise it breaks after the last blank in lineBuffer. If there is no blank and the word did not start the line, it ends the line and writes the word again on the next one. As a last resort it cuts hard after one more character. None of these look at what the reader does at the start of a continued line. After a blank break the next line can begin with another blank, tab or '\b', and the reader drops it. A hard cut can split a backslash from the character it escapes. For ordinary prose this does not matter, but inside an escaped string it changes the data.

I want a mode that the string writer turns on around the inside of a string, off by default in the constructor, so every other caller keeps today's layout. A break before text[s] is acceptable when text[s] is not a skipped character and text[s-1] does not open an escape pair. Line starts always fall between pairs, so I can count the run of backslashes backward from s-1, stopping at begin. An odd count means s-1 opens a pair. That is SafeLiteralBreak. I count from begin rather than from the start of the text, which matches the header's "counted from the start of each text". Each call starts on a pair boundary.

For choosing the break point I keep the plain rules first and only add the safety test. I try after the next blank, then after the last blank in the line. Then I try giving up and restarting the word on a fresh line, which needs the word not to have started the line and text[begin] not to be skipped. Then I try the hard cut at pos+1, walking shorter down to begin+1, and after that longer from pos+2. If nothing is safe, the rest of the text goes on the current line and the line grows past the maximum. I could have patched each of the four existing branches separately, but one search function keeps the order readable. So I pull the give-up block out of the plain branch and share it between both branches through a giveUp flag. The non-literal behaviour stays the same.

One more case sits at entry. When an earlier write left column past the limit, the line is ended before anything is written. In literal mode that must not happen if text[0] is a skipped character, because the reader would drop it. In that case the line simply continues. For empty text text[0] is the terminator, so the check is harmless.

Separately, Close always answers -103 and ignores fflush and fclose results. With stdio buffering, a full disk often only shows when the buffer flushes. So I add CloseChecked. It flushes, checks ferror, closes, folds in an earlier failed status, and returns 0 only if everything succeeded. The file is closed in every case. The native writer probably needs to switch to it and keep an existing file intact on failure, and that still needs a look.

Tests should cover several things. Strings whose backslash runs of odd and even length land exactly at the limit must survive write, read and write unchanged. So must strings with spaces, tabs and '\b' at the break point. A long run that allows no safe break must produce an over-long line rather than a corrupted one. A golden file should confirm that non-literal output is byte-identical. A write that fails, for example against a file size limit, must make CloseChecked report -103.